The QK5140 code reads numbers from text in three separate places: instrument replies, saved settings and values typed into the window. Each has its own copy of the rules for what counts as a valid number of a given type, and the copies have already drifted apart. All three should accept and reject exactly the same text for each kind of number.

Right now this file has a local enum, field_kind, with six kinds: unsigned and signed 32-bit, signed and unsigned 16-bit, single and double. A local read_field parses the text with the matching QString conversion and rejects text that fails or is not finite. apply_reply uses it for each field of a reply row. The window code has its own typed_number with only three kinds (single, double_precision, integer). The settings store parses integers, unsigned 16-bit values, floats and doubles in its own functions. The integer parsers there check only the conversion flag, while the float parsers also check finiteness. I want one shared qk5140 reader and kind enum that all three places call. I will keep field_kind as an alias of the shared kind here, so the reply row tables and their kinds arrays compile unchanged. In the window code, integer becomes signed_32.

The shared reader has to keep what read_field does today. That means base-10 integers, and rejecting values outside the 16- and 32-bit ranges through the Qt conversions. A float conversion of text such as "nan" or "inf" must give no value. Once this file no longer calls std::isfinite, its cmath include probably needs a look. A test should go through each kind with valid text, out-of-range text, non-numeric text and non-finite text. It should also check that a settings value read back as qint32 or quint16 keeps its exact value.